The colour-adjustment dialog tests repeat the same scaffolding in each test file. The RGB, Y-type and HLS dialog tests each define their own subclass that counts preview refreshes. Each has its own "make, give the picture, show, reset the count" routine. Each builds the 16×16 stepped-colour picture by hand and compares the preview to an expected bitmap with the same byte-for-byte check. This makes new dialog tests tedious to write and easy to get subtly wrong. The wanted outcome is that these helpers live once in the shared fixture so that every colour dialog test can use them.

Today the RGB, Y-type and HLS dialog test files each declare a class derived from their dialog that overrides UpdatePreview to bump a previews counter. The three classes differ only in the base class. Each fixture's Open makes the dialog with a null owner and the dialog's own constructor arguments, calls SetSource, shows it and zeroes the counter, which mirrors what Execute does before the modal loop. Several tests also fill a 16×16 Picture with i times some step, masked to 24 bits. They then compare FrameTarget->Bitmap to an expected bitmap by ByteSize and memcmp. All of this is copied per file.

I will put the shared pieces in the common AAdjustTest header. The counter becomes a template over the dialog class that inherits its constructors with using D::D, so each dialog keeps its own constructor. Show becomes a variadic static template that forwards whatever arguments the dialog needs, such as fullColor and model for RGB, the space for Y-type, or nothing for HLS. Colours(step) builds the stepped picture. ExpectPreview takes a TDialogColorAdjust, since FrameTarget lives there, and does the size assert plus memcmp. I keep each fixture's Open as a thin wrapper so that the default arguments and call sites stay as they are. The counter template sits at namespace scope rather than inside the fixture, so the fixtures can name TCounting<TDialogRGB> in their return types. The header needs AdjustDialog.h for TDialogColorAdjust and <memory> for unique_ptr.

One detail in Colours: i * step & 0xFFFFFF parses as (i * step) & mask, which is what the old inline loops did. Using uint32_t arithmetic avoids the old cast from int. The existing tests should pass unchanged after switching to the helpers, including the preview-count expectations, since the counter is still reset after show.